When the contact list is empty, a new user has nothing to hand a friend so the friend can call them. The list should show this computer's own addresses, written as a friend would type them, with the port added only when it is not the usual one.

CLocalAddresses already knows this machine's IPv4 addresses. All() leaves out loopback, Toward() picks one for a peer, and IsOwn() checks membership. Everything is held as uint32_t, though, and the class has no way to produce the text a person would read out or type. The window needs strings, and each string has to carry the port only when port_ differs from net::kDefaultPort. Otherwise a friend would have to enter the non-standard port by hand. I'll add ForAFriend(), which turns each address from All() into text with net::AddressText and appends ":port" when needed. Building the strings here keeps the port rule in one place, so the window doesn't have to repeat it. The header needs <string>, and this file needs net/transport.h.

The heartbeat bridge calls it from a new ShowOwnAddresses step, which runs between TickClients and TickLines. It only queries the system while the contact count is zero. The heartbeat test's expected call order has to include the new step.

The new test should check three cases. With the default port 4444, the texts are plain addresses and loopback is dropped. With port 5000, every entry gets ":5000". A machine with only loopback gives an empty list.